The Quillon sign-in classes, namely QuillonAuth and its hidden PortalPage, sit in postwick::gui even though they live under gui/portal. Other portal code is organised by folder, so these names are misleading. Their headers, sources and tests also group includes differently from the rest of the project. The sign-in code should sit in a namespace that matches its folder, its includes should follow the project's ordering, and the tests should keep building and passing with no change in behaviour.

Today QuillonAuth, PortalPage and the QuillonAuth test all open namespace postwick::gui. Core portal types such as PortalSite, ScriptValue and PortalScripts are written there as portal::X, which resolves to postwick::portal. I am moving these classes into postwick::gui::portal so the namespace matches the gui/portal folder. That move creates a trap. Inside postwick::gui::portal, an unqualified portal:: resolves to the enclosing gui::portal namespace itself, not to postwick::portal. Every reference to a core portal type therefore has to be spelled postwick::portal:: in full. That covers m_site, evaluate's return type, the ScriptValue locals, PortalSite::fromConfig and PortalScripts::SignedInProbe. In the test, the using-declaration for PortalScripts needs the same treatment. The platform:: references should still resolve through postwick, but I will let the compiler confirm that.

A using-directive or a namespace alias for the core namespace would be shorter. But it would hide which portal is meant, and that ambiguity is exactly what caused the trap. Full qualification is clearer. The include blocks get reordered to the project's grouping: standard library first, then QCoro, then Qt, then project headers. In the test, gtest and sqlite3 move up with QCoro. Any other file that names gui::QuillonAuth or gui::PortalPage still needs a look, probably the code that owns the sign-in, and so does any forward declaration of these classes.

Behaviour is unchanged, so the existing tests are the check: they must compile in the new namespace and pass as before. While there, I am rewording the waitFor test comment so it states plainly that a 40 s sign-in wait at a 0.3 s interval gives about 134 evaluations with no real waiting.